When an object stream decodes to more than the configured byte bound, its objects are not kept, so each object read from it decodes the stream again from the start up to that object. Reading every object of a large stream, backwards or in scattered order, and again on a second pass, therefore costs one decode per object and grows quadratically. Such streams should be decoded once however their objects are read, without keeping them in memory and without leaving any file behind. Where no writable place exists, every object must still be read correctly, even if more slowly.

Today the table keeps a decoded object stream only while it fits under `engineLimits.objectStreamCacheMaxBytes`. Past that bound the decoded text is dropped, and a later load of one of its objects decodes the stream again up to that object. The existing test `ObjectStreamsPastTheByteBoundAreReadInFewPasses` accepts this: its padding, larger than the bound, "is read again each time". That is tolerable for a few objects. For a stream of hundreds of objects that a conversion reads in full, and often out of order, every load becomes a pass over the stream.

Raising the bound is the obvious shortcut, but it defeats the point of having one, which is to cap memory. Keeping a per-object offset index alone does not help either, because a flate stream cannot be entered in the middle. So I will decode the stream once, write the objects to a work file as they come out, and from then on read each object back from its place in that file. Memory stays bounded and only disk is used. The new flate block reads, now checked to match byte-by-byte reads, probably make that single pass cheap enough.

The work file must leave no name behind, so I will take it out of the folder as soon as it is open. Nothing is then left over if the process dies, and nothing can collide with another run. The place for it is a subfolder of `XDG_CACHE_HOME`, falling back to `TMPDIR`. If neither can hold a file, because the folder cannot be made or written, the table must not fail. It falls back to the present behaviour of decoding again for each object. Correctness never depends on the file, only speed does.

The edge cases sit in the stream layout and the read order. Objects are not evenly sized (every seventh carries 500 trailing spaces), so offsets must come from the stream's own header and not from arithmetic. Reads go forward, backward, and scattered by a stride of 37 over 300 objects, and each order is run twice, so objects already handed out are read back from the file and the stream is not decoded again. The text each load returns must still be the canonical form, with the padding string written in hex.

The test I am adding, `ObjectStreamsPastTheByteBoundAreDecodedOnce`, builds one stream of 300 compressed objects and sets the bound to 4000, well under the stream's size. For each order it loads every object twice and requires `objectStreamsDecoded()` to rise by at most one after open. It then lists the cache subfolder and expects it to be empty, which shows the work file kept no name. A fourth case points both variables under /dev/null, where no folder can be made, and checks only that every object still comes back right. The test creates a temporary folder with a separate temp subfolder. It saves and restores both environment variables and removes the folder in a destructor, so a failed assertion cannot leak state into later tests.

Beyond the test, the xref table's path for oversized streams needs the write-once and read-back logic, plus the index of object offsets within the file. `objectStreamsDecoded()` has to keep counting real decodes so the bound on it means something. The test relies on `removeTree` and `folderEntries` from FileOperations.h. I still need to check that these exist with the signatures it uses, and add them if they do not.